The Repository component's dispatch entries (AddRepEntity, getRepEntityDetails, UpdateRepEntityOnlyDB, UpdateRepEntity, DeleteRepEntity) read their call arguments straight out of the JSON values with no checking. When a client sends an argument of the wrong kind, such as text where a number is expected, null, or a number where text is expected, the call fails with a raw JSON library exception instead of a normal service error. Argument reading and result building should match the rest of the service, so that bad input gets a clear, consistent error and valid calls keep working exactly as before.

Right now every lambda in Repository::Dispatch() calls args[i].get<int32_t>() or args[i].get<std::string>() directly on the incoming nlohmann::json values. That works only when the client sends exactly the expected JSON type. A string where an integer is expected or a null makes nlohmann throw its own type_error. That exception carries library wording rather than anything in the service's error scheme, and it only gets handled as a service error if some layer above happens to translate it. Numbers are also a concern. A float passes through get<int32_t> and is quietly truncated, and a value outside the 32-bit range probably gets narrowed without any complaint. getRepEntityDetails adds its own hand-written loop that copies the StringDict into a JSON object, and other components probably repeat that same loop.

I'd rather not put a try/catch or type checks inside each lambda. That would spread the same logic across five entries here and more in other components. I'll use the shared conversion helpers in service/dispatch_values.h: dispatch::Long for the integer arguments, dispatch::Text for the strings, and dispatch::ToJson to turn the details dictionary into the result object. That keeps each lambda to a single call. How a wrong type gets reported then lives in one place, and every component that uses the helpers gets the same error. I still need to check what those helpers accept. In particular, whether Long takes numeric strings or floats, and what it does with out-of-range values. I'll match these call sites to that behaviour and won't assume it.

The return values stay as they are. AddRepEntity and DeleteRepEntity still wrap their results in nlohmann::json, and the two update methods still return an empty json. getRepEntityDetails must keep producing the same object with the NAME and DETAIL keys, so ToJson has to keep every key and value that the old loop copied. The result kinds declared for each entry (ArgType::Long, Dict, Variant, Bool) and the help strings do not change. Other components' dispatch tables probably still use raw get<> calls and should be converted the same way, separately.

Tests should cover three things. First, each of the five methods should give the same results as before for well-typed arguments, including the exact keys and values from getRepEntityDetails. Second, passing a string, null or boolean where a Long is expected, or a number where Text is expected, should produce the service's normal error and not a nlohmann exception. Third, there should be one case for a floating-point or out-of-range integer argument, so that whatever the helper does with it is pinned down.